When packing files, the archiver stops with a "Not found" error as soon as any named file, folder or wildcard pattern matches nothing. That breaks packing a game disk against an older kind of runtime package, because such a package lacks some of the material folders the game disk names. The whole run fails even though everything else could be archived. A name that matches nothing should be passed over instead of aborting the run. The run log should record which names were skipped, so that the omission stays visible and the archive is still produced.

Today TCollector resolves each name against the current base folder in two places. For a wildcard in the last part, it resolves the parent folder with ResolvePathNoCase and throws TUnlhaError with kUnlhaNotFound when that folder is missing or is not a folder. For a plain name, it throws the same error when the resolved path is neither a file nor a folder. In both cases Run never reaches writing the archive. The cause is simply that a missing name is treated as fatal, and the wanted behaviour is to treat it as benign. A wildcard whose folder exists but which matches no entries already adds nothing and returns quietly, so only these two throw sites need to change.

I could catch the error in Run around each name, but then any other not-found condition raised further down would be swallowed too. The message also comes from deep inside the collector. Keeping the decision inside TCollector is more precise. I'll give the collector a reference to the log string that Run already receives, and have a small private Skip helper append "Skipped <name> (not found)" with a newline. Both sites return through it, and both use rawName, so the log shows what the user actually typed. The constructor now takes the log, so its one construction in Run must pass it along. It is no longer marked explicit, which is harmless with two arguments. Names read through ReadResponseFile probably go through the same collector path, but that still needs a look. The header comment that says an unmatched name is an error has to be reworded to say it is skipped and logged.

Tests should pin down three things. A missing plain name is skipped, logged, and the archive still holds the other entries. A wildcard in a missing folder is skipped and logged the same way. A run where every name is missing should be checked to see what archive, if any, results.